At 150 % display scaling, the combo boxes on the "other settings" page (数量小数位, 单价小数位, 关闭软件时) sometimes lose part of their one-pixel frame. Depending on where the page sits, one or more sides show gaps or vanish, so the box looks broken. At 100 % they look fine. Every combo should show all four sides of its frame, unbroken and in its frame colour, at both 100 % and 150 % and wherever the page is placed. A test should guard this at both scales and save a screenshot for review.

Today `CIconComboBox::DrawFrameAndButton` draws its frame with a plain `p.drawRect(r.adjusted(0, 0, -1, -1))` in `FrameColor()`, then insets by two pixels for the button picture. At a device pixel ratio of 1, each logical edge maps to exactly one device pixel. At 1.5, a logical pixel spans one and a half device pixels. Where the hairline lands then depends on whether the widget's origin falls on a whole device pixel or half-way into one. I think the right or bottom edge probably gets rounded onto a device pixel outside what the widget paints, or onto one it shares with a neighbour, so that side disappears or shows gaps. That also explains why it comes and goes with the page's position.

For the fix I want the frame drawn so that each side fills at least one device pixel its logical pixel covers, whatever the fractional offset. The project already uses `CSkinCanvas` for skin drawing. Routing the frame through `CSkinCanvas::HairRect` keeps that logic in one place instead of special-casing the ratio inside the combo. Nudging the rect by half a pixel in the combo itself is the alternative, but it would only suit one scale and one parity of origin. I still need to confirm that `HairRect` handles both parities at 1.5.

The test is the bigger part, and it lives with the other `OtherSetPage` tests. I grab the whole window (`host.Window()->grab()`), not the combo alone. A widget's own grab starts it at device pixel zero, which would hide the parity problem. For each combo I map its rect into window coordinates. For each side I work out which device pixels that side's logical pixel touches across it: floor of the start times the ratio, up to ceil of (end + 1) times the ratio, minus one. At 1.5 that is two device pixels, and I accept the side if either is near the frame colour.

Along the side, I walk the device pixels covered by the logical span between the corners, `top() + 1` to `bottom() - 1` or `left() + 1` to `right() - 1`, and count the steps where no pixel matches. Leaving out the corners keeps their rounding from adding noise. "Near" is a summed RGB difference of at most 24. That allows for slight blending without accepting the grey of the background. Each side must have zero misses.

To hit both parities, I move the page to offsets (0,0), (1,0), (0,1) and (1,1), regrab each time, and trace both the offset and the combo name so a failure says where. The scale comes from the test entry through `TQB_TEST_SCALE_FACTOR`. At (1,1), the odd case on both axes, I save `settings_otherset_combos.png`, with `_<scale>` appended when the variable is set, so the picture can be checked by eye. The helper needs `QImage`, `std::floor`/`std::ceil` from `<cmath>` and `std::abs` from `<cstdlib>`.

Edge cases: the page has to end up back where other tests expect it, though each test probably builds a fresh fixture. At ratio 1 the touched range collapses to one pixel, so the same test stays strict at 100 %. I also need `FrameColor()` to be reachable from the test, and the three combo accessors on the page to return the right `CIconComboBox` instances.